The client does not remember where the player left their windows. Each time a character enters the world, the window layout starts from scratch. It should be saved per character and restored on the next login. Records for windows this client cannot open yet must be kept rather than lost when the file is rewritten.

Right now CGump has no way to describe itself in a saved layout. The only layout-related hooks are things like Resize and Update, so anything that saves the layout would have to know about every concrete gump type. I'd rather each gump answer for itself. I'm adding a virtual DesktopRecordFor on CGump that takes the player's serial and returns an optional DesktopRecord. The default returns nothing, so every existing gump is left out of the layout until it opts in. The serial parameter lets a gump refuse, or shape its record, based on whose layout is being written. For that, the header needs optional and the desktop file header.

The store walks the manager's gumps and collects their records. It then adds back kept records whose type no live window wrote. RestoreFromDesktop currently returns false for everything, so every loaded record is kept.

A test should pin down three things:
- A kept record survives a save.
- A live window of the same type replaces the kept record.
- Gumps that use the default DesktopRecordFor contribute nothing.